When a pay period is pasted into the year-to-date ledger and the ledger is closed with No, the pasted rows stay in the records anyway. They keep counting toward the wage bases, and reopening the same profile with no year file brings them back. File Exit, closing the main window, File Open and File New also drop an unsaved ledger without a word. The ledger should hold exactly what its year file holds. Before any of these commands lets the records go, the user should be asked "Do you want to save YTD": Yes saves the ledger, and No discards the rows everywhere.

Today holdsUnsaved decides whether closing the ledger would lose anything. It builds the "reopened" ledger by starting from view.ledger and running fillBoxes on yearFile() over it. That means it compares the shown rows against the store overlaid with the file. When there is no year file, or the file leaves a row untouched, the reopened copy still carries the pasted period, so the two sides match and nothing looks unsaved. This is the root of the behaviour the Ledger tests currently pin down. In RightClickDeletesTheRowOtherButtonsDoNothingNoWritesTheFileNot, TotGross stays at 600 after a No with no file. In AnotherProfileWithoutFilesStartsItsYearEmptyTheSameProfileKeepsIt, reopening "kim" shows 600 in txtNet[2]. The second test's name itself describes the discarded period as kept.

The baseline needs to be what the year file alone would give a ledger opened from an empty store. I'll add a savedYear helper that fills a fresh YearLedger and YearScreen from the file and then runs UpdateAndAdd. It returns nothing if the totals can't be formed, and holdsUnsaved treats that as unsaved. The file should be found from the view's own folder and user through a fileOf helper, not from whatever yearFile() resolves to at that moment. A command may run after the working folder has moved on.

A narrower fix would be to clear the store only inside the ledger's Close with No. That doesn't cover the other path the tests exercise: a calculation sets the ledger aside while it holds a pasted row, and then a File Open or File Exit simply drops it. So the choice has to be made in the commands that let the records go. Each of them first settles the year-to-date: if the ledger holds unsaved rows, it asks the ledger's question, and Yes saves exactly as Close does. The command continues only if settling allows it. I also want showSaveUser to report a refused save separately from a completed one, so a command stops when the save was refused or the program ended from the dialog.

This changes several existing tests. Some tests closed the ledger with No only to reach a state where TotGross is 600, as a precondition: ADamagedYearFileIsNamedOnceAndTheYearStartsEmpty, AnOpenThatFailsLeavesTheRecordsAsTheyWere and FileNewStartsAnEmptyYear. Under the new rule No discards those rows, so these tests must close with Yes to keep their setup. In WhatAnOpenLedgerShowsSurvivesAPayStubAndACalculation, a row is pasted, a calculation sets the ledger aside, and then "pat" is reopened. The ledger question now comes before the open, so the test scripts No, and after that the file still wins.

Two assertions reverse. After the right-click test closes with No and has no file, TotGross must be an empty Currency. After "kim" is reopened, TotGross must be empty and txtNet[2] must read "0". That second test also drops "TheSameProfileKeepsIt" from its name, because the same profile no longer keeps anything its file lacks.

Beyond these, the tests should pin down a few more things. For every command that lets the records go (Exit, the main window closing, Open, New, and Make Default, which still needs a look), the question is asked exactly when the ledger differs from its file. Yes writes the file. No leaves the year at the file's contents, and a missing or damaged file counts as an empty year. A refused save stops the command. I'll put those cases in a separate test file.